A cue table or sound bank nested deeper than the JSON reader's nesting limit does not fail the way other broken files do. It escapes as a raw reader exception. It should be reported like any other malformed file: a clear error naming the file and the reader's message.

Right now LoadCueTable opens an ifstream and calls Json::parseFromStream. It converts a false return into debug::exception with the path prefixed. CueNamesOnDisk does the same parse and returns an empty list on failure. ParseBankText calls reader->parse directly. The gap is that the reader does not always return false. Nesting past its stack limit throws a Json::Exception instead. That exception skips our "path: errors" handling, and in CueNamesOnDisk it escapes what should be a quiet empty result.

I'll add a shared ParseJsonText helper that catches the exception and turns its message into the error text. Both cue-table readers will use it on the contents returned by ReadWholeFile, so the fstream and sstream includes no longer belong in the cue-table loader, and sound_emitter drops fstream.

LoadCueTable uses value_or(""), so a file that can't be opened still parses as empty input and reports the reader's own error, as its comment says. ParseBankText builds its own configured reader, so there I'll wrap the parse in try/catch instead. Tests should write 1001 '[' characters and check two things: LoadCueTable throws debug::exception, and the bank comes back ERR_FILE_BAD with "not valid JSON: Exceeded stackLimit".